Sensor access today goes through process-wide free functions, and those reach a globally installed bus or port space. Tests have to swap that global, and the monitor has no explicit link to the hardware it reads. The monitor and the Setting dialog should each use the sensor bus the program's main hands them, so tests can give them a simulated board directly.

Right now TMonitor::UpdateSMBusBase calls the free GetSMBusBase(DeviceNumber), but only once both DeviceNumber and BusAddress are set, and otherwise it sets SMBusBase to SMBUS_NO_HOST. GetTempText calls ReadSMBusWord the same way. Both functions resolve to a global: whatever bus was installed, or one chosen from the environment. That hidden state is why tests need ScopedPortSpace. I'm removing the globals and the free declarations from SMBus.h. Then TMonitor takes a SensorBus& in its constructor and keeps it as sensor_, which it does not own. UpdateSMBusBase, GetTempText and TSetting's Seek loop all ask that bus. I'm storing a reference and not a pointer, because a monitor without a bus makes no sense.

The guard in UpdateSMBusBase stays as it is, so the PCI bus is still not probed until both settings exist. Every place that constructs TMonitor or TSetting needs the bus passed in. That includes main and the dialog fixture, which now owns a SensorBus and restarts the monitor in UseBoard. The PCI probe test should build a PortSensorBus over the recorder and check that it still touches exactly the configuration ports.